The drawLimit test checks the exact single-precision bound for only a handful of probabilities. It should also cover a small value like 0.001 and a large one like 0.9, so the boundary property is tested across more of the range. The test file also carries includes it no longer uses, and those should be cleaned up.

The DrawLimit test calls DecayDraws::drawLimit for each of a few probabilities and checks the bracket. The largest draw admitted, limit − 1 scaled by 2^-24, must be at most p, and limit scaled by 2^-24 must be greater than p. The list covers 0.1, 0.5, a near-third, 1e-9 and the float just below one. I want a small but ordinary value, 0.001, and a large ordinary one, 0.9, because those sit in regions where rounding of the 24-bit grid against p could plausibly go wrong and nothing currently exercises them. Extending the initializer list is simpler than writing a separate test, and the same two assertions apply unchanged.

The <algorithm> and <numeric> headers look unused in this file now, so I drop them. Before I do, I need to confirm that nothing in the file still relies on std::accumulate, std::iota or the algorithm functions. The remaining headers stay as they are.